The close-window flag is raised by the graphics library's close callback, which runs on a thread of its own, and it is lowered by the main thread. A plain volatile int gives no proper cross-thread guarantee for that hand-off. The flag should be shared correctly between the two threads, and the callback must never block on a lock.

At the moment close_requested is a volatile int. Volatile stops the compiler from caching the value, but it does not make the callback thread's write and the main thread's read or reset well-defined. In C++ that is a data race. The library calls the close callback on a thread of its own, so the race is real. I'm switching the declaration in the header to std::atomic<int> and adding the include for <atomic>. The definition becomes std::atomic<int> close_requested{0}.

I'm not reaching for a mutex. The callback must not take a lock, so the atomic also has to be lock-free. I pin that down at compile time with a static_assert on is_always_lock_free, and I update the header comment to say the same. I'm leaving end_signalled as a volatile sig_atomic_t, because it belongs to a signal handler, not a thread. Plain reads and assignments of close_requested should still compile against the atomic, but the places that set and clear it probably still need a look.